Every line the run journal writes carries its entry's whole path: each intent, and each temporary name too. In a deep tree each entry repeats every level above it, so the journal grows with the square of the depth. A tree too deep for one path to name already produces a journal of over 190 kB. I want a journal that grows with its entries and their levels. It must undo exactly as before and still refuse any line edited to point outside the run's folder. Journals written in the first format must still undo and appear in the history.

Today the writer puts the full recorded path into each intent and temporary record. A temporary line looks like "temporary", then the whole path, then the temporary name. The undo confines every path it reads to the run's folder. That is why the UndoRefuses test edits an intent's whole path to point elsewhere and expects one failure, with the victims in jinde and Léto2 untouched. The deep-tree test in UndoConfined puts back entries nested past what a single path can name. There, every level's long path repeats in every intent below it, and that is where the size goes.

The fix is to write a folder's path once and name entries within it. I'll bump the format to version 2. A new `at` record takes a count of bytes to keep from the current folder plus the rest to append, and each intent then carries only the name. I considered writing paths relative to the run's folder instead. That still repeats every level for every entry, so it stays quadratic in depth. Giving each folder an ID would also work, but it adds a table the reader has to rebuild. Keeping a shared prefix up to the last common delimiter fits how a run walks the tree: into one folder, then back up to the one holding it. The writer needs a current folder and a way to move to the next one. It should also take a fast path when the next entry is in the same folder.

The reader must treat a version 1 journal as before, with whole paths in the intents. It must rebuild whole paths from `at` records for version 2 and refuse anything newer. The "NewerFormat" case in the other tests therefore moves to version 3. History has to summarise an old journal with the right folder and counts. I'll pin that down with a test that rewrites a real run's journal into the first-version text and checks three things: History reports no problem, the folder is right and the counts are 2 files and 1 dir. The undo must then restore the tree exactly.

Confinement now has more ways to be fooled, so UndoRefuses should cover each form an edited line can take. The first is a first-version journal with the whole path in the intent. The second is a forged `at` record giving the bad path's folder, with the name in the intent. The third applies only when the path starts with "Léto/": the intent's name itself holds a path below the run's folder. After the forged intent, the test writes an `at` back to the run's folder so the following entries stay where they belong. In every case exactly one entry fails and the rest of the run is put back.

A journal cut partway through a run must not misplace entries. A cut inside an `at` record must not leave the following names attached to a half-written folder. The other test file cuts the journal at each byte from the first `at` onward. At every cut it expects the entries read so far to be a prefix of the whole journal, with the same paths and new names.

Beyond these, the deep-tree test should bound the journal's size by 6 × (kLevels + 1) × level.size(). That catches any regression back to quadratic growth. The temporary-name test should expect "temporary\tabc.txt\t…" in the text, and ReadJournal should still return the whole path and the temporary name. The lines output sink may get the same prefix sharing, but its visible output must stay the same.